A check box whose caption marks an accelerator, such as "&Option", ignores Alt plus that letter. Users expect the shortcut to move focus to the box and toggle it, as a native check box does, while other check boxes on the form stay as they are. A letter that belongs to no caption should do nothing, and a disabled box should not react. I also want coverage showing that a box switched to auto size takes a height that fits its check mark and caption.

As far as I can tell, the custom check box never answers the dialog-character message, so the form finds no owner for the accelerator and Alt+O does nothing. I plan to override WndProc in TcxCustomCheckBox to handle CM_DIALOGCHAR. When WParam is non-zero and the lowercased character equals CaptionAccelerator(Caption()), the box takes focus if CanFocus() allows it, then toggles only if it actually holds focus. It sets Message.Result to 1 and returns. Every other message goes on to TcxCustomEdit::WndProc. I could have hooked this into the form's key dispatch instead, but keeping it in the control mirrors how a native button claims its own mnemonic. It also keeps the matching next to the caption it reads.

Making the toggle depend on Focused() means a disabled box, which cannot take focus, stays as it is. Lowercasing covers the usual case difference between the key and the caption letter. A zero WParam is ignored.

The test needs two boxes with different accelerators, with focus placed on the second one first. Alt+O must move focus to the first box, check it and fire exactly one click, and it must leave the second box unchecked. Alt+Z must change nothing. After disabling the first box, Alt+O must not toggle it. A separate test turns auto size off, sets a height of 60 and turns auto size back on. It should then pin the height below 60 and at least CheckBoxViewInfo().CheckSize.cy plus 4. That confirms the measurement uses the box's own view info as its view data fills it.